Publishing a large value copies its bytes once more than needed: the caller builds the payload, then encodePublish copies it into a fresh frame. For big values this doubles memory and costs time. A sender should be able to write the payload straight into the outgoing frame, and the bytes on the wire must stay the same.

Today encodePublish takes a finished payload and builds a new QByteArray: header, the Publish kind byte, the topic text, the payload's length, and then the payload itself. A caller that serialises a big value into its own buffer therefore holds two full copies at once. I want to split encoding into two steps. The first reserves room for the header, kind, topic, a 4-byte length and payloadSize bytes, and writes everything up to a zero length placeholder. The caller then appends the payload and notes the size the frame had before it. The second step writes frame.size() - at big-endian into the four bytes before at, then calls setLength. I clamp a negative payloadSize to zero with qMax, since it only guides the reservation.

In the client, publishRaw should hand its frame to a new publishFrame, which keeps the connection check and the maxPublishBody limit. The "too large" log can no longer read payload.size(), so it works the size out from the frame using the 4 + 2 * topic.size() topic encoding. Whether that matches textSize for every topic still needs a look. A test should check that begin, append and end give exactly the bytes of encodePublish for non-null payloads, including an empty payload and a non-ASCII topic.